When a character that cannot be stored is typed into a cell, the whole edit is refused and the cell keeps its old text, so one bad character throws away everything typed. Also, typing an item's name into a list cell should select that item, and unknown names should be refused clearly.

Today editorTextChanged refuses the whole text when it holds a character that cannot be stored. It shows a message, returns false and leaves the cell as it was. So pasting or typing text with one bad character loses the rest of it. I want the bad character taken out, still with a message and still returning false, and the remaining text written and the row recomputed. I prefer this over refusing the whole edit because it keeps what the user meant. Edge cases are text made only of bad characters and several bad ones in a row. refuseCharacter probably still gives the message, once per character or once per edit, and that needs a look.

commitCell now also gets typed text for list cells. It should find the item the text names, matching the way identifiers are read, which is probably case and whitespace handling. That matching code needs checking. If the text names no item, the cell keeps its text and the message names the column. Tests should cover a stripped character, a list name matched in a different form, and a name that matches no item.